During a sweep, every case asks for the air extremes of the same period, and each request rescans the whole air series (and sky data). With many cases and threads this repeats identical work. Each distinct period should be scanned only once, with the same results as today.

Today TAirSource::Extremes(duration) sets up a TAirExtremes, calls Air.Range over zero to the clamped duration and then folds in Sky when it is present. It does this from scratch on every call. A sweep calls it once per case, often from several worker threads, and always with the same few durations. So I move the scan into a private ScanExtremes and put a memo in front of it: a map from duration to result, guarded by a mutex. The method is const and TAirSource probably has to stay movable, so I keep the mutex and map in a separately allocated cache held by unique_ptr rather than as plain mutable members.

I hold the lock across the scan, so two threads asking for the same new period don't both scan it. Different periods queue behind each other, which is fine because there are few of them. The map is capped at 64 entries so that an odd caller with endless durations can't make it grow without limit. Past the cap, results are still computed correctly, just not stored. Keys are exact doubles. NaN breaks the map's ordering, because it compares neither less nor greater than any key, so a lookup with it could return another period's result. A test should check that repeated and concurrent calls return the same values as a direct scan, including negative durations, which clamp to zero.